A SCSI request can take a buffer, owned or lent, but cannot give one up without taking another. A device callback that lends the cache's buffer needs to hand it back untouched and leave the request with no buffer. Code reading a 16-byte CDB also has no direct way to reach the bytes that follow the LBA.

Today `AllocBuffer` swaps in an owned, zeroed buffer and refuses size 0. `AttachBuffer` uses the caller's memory without freeing it, and frees any owned buffer it replaces, though its comment does not say so yet. Nothing clears the buffer outright. I could have callers pass a null pointer and zero size to `AttachBuffer`, but it probably validates its arguments, and overloading it that way hides intent. I'd rather add a separate detach. It resets `owned_`, nulls `data_`, sets `size_` to 0 and always succeeds, including when there is no buffer, so detaching twice is harmless. After a detach, `CopyIn` must be refused because there is nothing to copy into. I'll also fix the `AttachBuffer` comment.

For the CDB, the LBA sits at `kLbaOffset` and is 8 bytes long. I'll derive the tail offset from `kLbaOffset` plus `sizeof(std::uint64_t)`, which gives byte 10, rather than writing 10 by hand. The tests should check four things. The tail pointer is the CDB's data plus 10. Its six bytes stay zero after a READ(16) with an all-ones LBA. Detach leaves a null buffer and size 0 for both the lent case and the owned case, with the sanitizer build catching a wrong free or a leak. A repeated detach still succeeds.